The Windows registry store and the POSIX file store each carry their own copy of the same logic: unsigned and float values packed into the 32-bit int, the close-then-report step, and data-folder path building. Their tests repeat the same int and float checks too. The shared behaviour should be defined once and tested once, so the two stores cannot drift apart, while each backend's own test keeps checking only what is specific to that backend.

Today both managers implement GetUInt, GetFloat, SetUInt and SetFloat as thin wrappers over GetInt and SetInt. The Win32 store uses memcpy in both directions. The POSIX store uses memcpy for floats and a static_cast for unsigned values. Both also define an identical Finish(ok), which calls CloseKey and returns 0 unless ok, and an identical EndsWithSeparator. Each builds its data-folder path by hand: base, then company/game, then sub, adding a trailing slash where one is missing. I plan to move these into common code that both backends call. Each backend then keeps only its real storage and its choice of base folder. The helpers get merged even where the two copies differ, as the unsigned wrappers do; the storage code itself stays separate.

With the number packing common, the int and float round trip belongs in a shared suite that runs against every store. Repeating it in this file's ValuesRoundTripThroughTheFile test adds nothing. I drop the "Full Screen" and "Volume" checks and the unused float. The test still writes "Big" as 0xFFFFFFFF and reads it back through both GetUInt and GetInt, so it still checks that GetInt returns -1 because all numbers share the same 32 bits. It also keeps the escaped key names and texts, the existence of values.txt, and the reopen from a fresh store, since those are specific to the file backend.